When the tool talks at line settings the instrument does not expect, the simulator silently drops the bytes, so nothing comes back. Real receivers hear such bytes as garbage and may answer it, and a second stop bit at the right speed is harmless. The simulator should behave this way so speed-switch mistakes look as they do on hardware.

Today, when the tool's line settings differ from ExpectedLine(), Instrument::Receive notes "dropped N bytes", clears rxBuf_ and returns. The comparison is plain equality, so 115200 baud with 2 stop bits counts as just as wrong as 9600 baud. The BSL test pins that: both say nothing back, and only the exact settings get Msg(4). That is unrealistic. A receiver at another speed decodes bit patterns into some bytes. An extra stop bit is only idle line to a receiver that checks just one stop bit, which the BSL loader probably does.

Instead of dropping, I want to run the bytes through a UART read model built from the two frames and pass on what is heard. I also want to note, once per mismatch, whether the bytes were garbled or read as sent. For the BSL after the speed change, a test should check that the reply at 9600 is not empty and consists only of the 'Q' header refusal. It should also check that 115200 with 2 stop bits now gets Msg(4). The exact garbage depends on the model, so the test should not pin the bytes. The instrument tests that used to expect silence still need a look.